The acceptance probe can count a captioned window, report its visibility, iconic and foreground state, minimise it, close it, and answer its message boxes. It cannot say where the client area sits inside the window or how big that area is. Acceptance tests need this to check the window's layout, particularly under Wine with no window manager running, where Wine draws the frame itself.

Right now the probe finds the first top-level window with the given caption and runs one of several commands against it. Only "state" reports anything about the window, and it covers flags, not geometry. Under Wine without a window manager, the X window holds the whole frame and the client area sits inside it. A test that only knows the outer window rectangle cannot tell where the drawable area starts. So the probe should print the client area's offset from the window's top-left corner, followed by its width and height, as "X Y W H".

I'll add a "client" command next to "state". It calls GetWindowRect for the frame and GetClientRect for the size, which always has its origin at zero. It then maps the client point (0,0) to the screen with ClientToScreen and subtracts the frame's left and top edges. Relative offsets fit better than screen coordinates, because wherever the window is placed the frame thickness and caption height stay the same. A short comment explaining the Wine situation will help later readers. The header comment and the usage text both need the new command added. A test should pin down that the output has four integers, that the offsets are non-negative, and that width and height match what the app asked for.